Posting an asset currently runs no checks: the pre-post check is an empty placeholder, so dates, journals, disposal data and provision or revaluation rows go through unvalidated. The asset and its detail rows need real validation before posting, and deleting a provision or revaluation must respect the part the family induces. Annuity rows should only be added while plans are being rebuilt.

Right now CheckMainBeforePost does nothing, and it sits in the placeholder file beside the rebuild-flag setters. SetPlanBuildNeeded updates FbPlanBuildNeeded and FbPlanBuildBaseDate for the accounting and tax plans it is given, and recalculates cldsMain only when a flag actually changes. setEcrBuildNeeded also raises FbCheckEcrStatesNeeded whenever a flag is set to true. SetAllEcrBuildNeeded simply loops over every entry type. These flags are exactly what the validation section sets after its checks pass, so I am moving all four out of the placeholder file into the validation section's own file. Their behaviour stays the same, and the placeholder file keeps only the plan operations.

The validation section also needs wiring outside that file. installValidationHooks has to run from cldsMainAfterOpen, once the fields exist. ReleaseFieldLocks has to run in MainAfterScrollStep before CheckStates, so locks left over from the previous asset are cleared first. Because annuity inserts are now refused outside a plan build, the tests that append annuities must enter build mode first. Tests should also cover each rejection on post, and check that deleting a detail row with an induced part leaves Montant equal to MontantInduit with the row still in edit.